Some quiz test lines run past the project's column limit and don't match its formatting style. One is the load-status assertion in the all-religions sample-disc test. Reformat them so the formatter check passes and diffs stay clean, without changing what any test checks.

In the sample-disc quiz test, the EXPECT_EQ on QuestionLoad() against CQuizQuestionLoad::Complete carries its streamed diagnostic (the question file and index) on the same line. That makes the line too long. Related quiz tests have the same kind of overlong lines. One is the "no answers" broken-question string. Another is the "binary" case in the unreadable-files table. The setups table also holds one short case per line, where the formatter would rather pack several onto a row. These are purely layout problems.

I'll move the streamed message onto a continuation line under the assertion rather than shortening the message or dropping it. The file name and index are what make a failure in this loop over seeds and religions diagnosable. The matching edits in the other quiz test file should follow the formatter's packing for the cases array and break the long string and initializer. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no further differences.